The program's exit and failure codes are hard-coded numbers spread across many source files. The addition code has its own private "failed" value of 200, and other modules write 200, 111, 113 and similar values as bare literals. The rule that archiver numbers above 110 mean a GIF picture is also written out again in each place that needs it. I want every exit code, and the GIF-versus-archive test, defined once and used the same way everywhere. The numeric codes must stay exactly as they are, because batch files and BBS setups depend on them.

Today the addition path declares `kAdditionFailed = 200` in its anonymous namespace. `AddUnpackedArchive`, `AddDirectory` and `Addition` return it when the work directory or a listed directory cannot be entered, when a database append fails, or when the CRC-32 database cannot be opened or locked. `AddFile` passes it back up when an unpacked archive fails. `Addition` also turns a nonzero result from `BuildDirectoryList` into 200, while that function returns a bare 200 in its own file. The upload path returns a literal 200 when the temporary CRC file cannot be made, and literal 113 and 111 for database and log failures. The log module keeps its own 111, and the database module keeps 110, 114 and 115. So the same number is named in several places, and nothing checks that they agree.

The GIF test has the same problem. `AddFile` checks `kind > 110`, while two other modules each declare `kFirstGif = 111` and compare with `>=` or `<`. For integers these are the same boundary. Even so, three spellings of one rule invite drift. I plan one shared header of named exit codes and a pair of shared predicates, one for GIF and one for a real archive. Every site will use them: `IsGif(kind)` replaces `kind > 110`, and the nested-archive walk gets `IsArchive(index)` in place of `index >= 1 && index < kFirstGif`.

In this file I drop `kAdditionFailed` entirely and use the shared work-failed code. I could keep the local name as an alias, as the log and database modules do with their constants. But this file's constant meant nothing beyond "the work failed", so one name is clearer. Those other modules keep local names because the names say something specific to them, such as "no sort space" or "cannot write".

The main risk is a silent change of value. The shared work-failed code must equal 200, the log code 111, the database-access code 113, and no-memory, cannot-write and missing-file must equal 110, 114 and 115. One subtle point: `AddFile` compares the result of `AddUnpackedArchive` for equality with the failure code. That result can also come from `AddArchive`, so any failure value `AddArchive` returns has to match too, and I still need to check what it returns. For the predicate, I need to confirm that `IsGif` is true exactly for values of 111 and above, so that `kind > 110` keeps its meaning. `IsArchive` must keep the lower bound of 1, so that unknown or zero indices never count as archives.

Tests should check each named code against its old number, so a future edit cannot renumber them by accident. They should also check the boundary of the predicates: 110 is an archive and not a GIF, 111 is a GIF and not an archive, and 0 is neither. One test should confirm that a missing directory during addition still makes `Addition` return 200. Another should confirm that a GIF found inside a directory still gets its own CRC-32 record rather than being unpacked.